In the bidirectional path tracer, the multiple-importance strategy weights for a vertex depend on which subpath sampled it. With coated and Fresnel-weighted glossy layers, the eye walk and the light walk value the same path differently, so the combined estimate can be off. A vertex should get the same weight whichever subpath produced it.

Today a BRDF's `sample` folds its discrete choices into `scale`: whether the coating reflects, and which lobe the Fresnel share picks. That probability comes from the cosine of the direction the walk arrives along. A light subpath arrives from the other side of the camera's path, so the density it records for a vertex is not what an eye subpath would record there. The strategy products then mismatch. I want a separate query on the base BRDF interface, taking the hit and `wi` along with the worker and the ray query. It gives the average over those choices of what `sample` puts into `scale`, restricted to lobes another vertex can be joined to. Because it depends only on the hit and wi, the weighting code can ask for it from either side.

It returns 0 when no joinable lobe exists. A pure specular coating choice is a likely case. The default is 1.0 for BRDFs without discrete choices, and brdf_basic_c overrides it. The light-side weights in `sample` must also carry the ratio between the arrival's Fresnel share and the camera side's, so that both subpaths estimate the same reciprocal value. The weighting code then needs `weight_density` from the kernel.

A test should render a coated glossy scene with each strategy alone and check that they agree. It should also check that the weights sum to one.